Every settings dialog builds its accept and cancel buttons ("Прийняти" and "Відмінити") by hand, with the same icon, object name, accessible name and default-button setup repeated each time. The same goes for local label and panel helpers that several dialogs each define. This duplication lets the dialogs drift apart. All dialogs should build these widgets one shared way, and users should see no change.

In this connection dialog's constructor, BitBtn1 and BitBtn2 are made as QPushButtons with the standard OK or Cancel icon and text. Each gets an object name and an accessible name equal to its text. The accept button is marked default, and autoDefault is turned off on the cancel button. The same ten lines appear in the const-pass, show-par, ask-val and check-val dialogs. Some of those dialogs also carry private MakePanel/MakeLabel/OneLine/Fixed copies in anonymous namespaces. I want one shared helper header that every dialog includes. Each button then comes from a single call that takes the parent, name, text, icon and a flag saying whether the button is the default.

The helper has to keep behaviour exactly as it is. The object name is what tests and lookups probably find the buttons by, so it must stay. The accessible name must still match the text. The true/false flag must still mean setDefault(true) for the accept button and setAutoDefault(false) for the cancel button. That mapping is the subtle part to check in the helper. The minimum width of 100 stays here in the loop that runs after the calls. A test should find BitBtn1 and BitBtn2 by object name and check their text, accessible name, isDefault and autoDefault.